The same "read this many bytes, retrying when interrupted" loop is written out separately in the archive reader, the format sniffer and the whole-file reader. Each copy handles errors and end of file slightly differently. Reads should behave the same everywhere, so a fix or change lands once.

Today `ArchiveFile::readFile` loops over `::pread`, retries on EINTR, and calls `fail` with `strerror(errno)` on an error or with "the file ended while being read" on a zero return. `FormatSniffer::requireZip` has its own lambda with the same loop. That lambda throws an Io `EngineError` with the path on error and returns a short count at end of file. `WholeFile::read` does the same with plain `::read` and then shrinks the buffer to what it got. The short-count form is the general one, so I am putting that in one helper, `readAt(fd, path, offset, out, length)`. It retries EINTR, throws on a real error and returns how many bytes it read.

The sniffer and `WholeFile` then just use its result. `WholeFile` moves from `::read` to a positional read at offset 0. That should be equivalent on a freshly opened fd, but it no longer moves the file position. `ArchiveFile` keeps its stricter contract by checking for a short count itself and calling `fail`. Read errors there now come from the helper's exception rather than `fail`, so I need to check that the message and path still match what callers expect. Tests should cover an EOF read in `ArchiveFile` giving the "ended" Io error, a file that shrinks under `WholeFile` giving a truncated buffer, and a zero-length read.